The entry panel has its own copies of two booking rules: it takes the account's VAT percentage and minus flag when the account field is left, and it computes VAT and net amount when the amount field is left. The data form runs the same rules again before a booking is stored. Two copies can drift apart. Wanted: one set of rules that both the panel and the store step use. A browsed booking that already matches must stay in browse state rather than going into editing.

Right now EntryPanel::DBLKontoExit locates the account in KontenTable by KontoID. It then writes UMSTinProzent and Minuskonto into KasseTable, calling edit() only when a value differs. EditBetragExit computes the contained VAT with Vat::contained and the net as gross minus VAT, and also edits only on a difference. TDataForm::KasseTableBeforePost does the same work through its private takeOverFromAccount and computeVat. Those two set the fields but never call edit(), because during BeforePost the table is already editing. So the logic exists twice with small differences, and the panel has to include Vat.h only for this.

My plan is to make the form's two helpers public and rename them ApplyAccountToBooking and ApplyVatToBooking. Each gets a KasseTable.edit() guarded by the same "differs" check, so it can be called from a browsing cursor as well as from BeforePost. Edit during an edit or insert should be harmless, though I should confirm that Table::edit tolerates an insert state. The panel then becomes thin. DBLKontoExit just delegates. EditBetragExit delegates only when the edit text isn't empty, which keeps the existing guard. The Vat.h include goes. I'm moving the logic into the form rather than keeping it in the panel because the store step is the real rule and the form owns the tables. The header comments need to state the edit-only-on-difference contract.

Edge cases are an unknown account key, which leaves what was typed; a matching browsed booking, which stays in Browse; and a stale browsed booking, which goes to Edit. Tests should pin these down per state for both helpers. That means a new booking with a 7 % account, an account that carries the minus flag, key 999, and a browsed booking whose account percentage is changed afterwards. For VAT they should cover a new booking, a matching browsed booking, and one whose VAT was overwritten in the file.